The firmware's confirmation, key-medium change, firmware-acceptance and user-data format machines are built only for the current release. Under the older-release profile, behaviour is wrong in several ways. Setup-mode codes are treated as confirmable, although that release has no setup mode. The format empties "PARDATA1.BIN", which the older release never touches. A firmware acceptance expects a reload that the older release does not do. The firmware-acceptance test is skipped there. Both releases should run from one set of sources, each with its own behaviour, and the current release must behave exactly as it does now.

Today this file holds whole machines written for one release. MFWQZ_Confirmation runs every confirmation state, from start through idle (taking an accepted remote order), taken, wait, hold and invalid. MFWQZ_CorvaneChgCnf and MFWQZ_CvneReload run the key-medium change. MFWQZ_UsrDataFormatMain is a fixed switch that empties "PARDATA1.BIN" and then "AUTOCNF.BIN", and then holds and resets. MFWQZ_AcceptFirmware clears MFWQZ_ValidFiles and completes the order, expecting a reload. None of this fits the older release. That release has no setup mode and no reload. It waits for each part of an order, resets once everything is done, and numbers its key and format states differently.

I could put `if constexpr (SCM_kLegacy)` branches throughout these switches. The state numbers rule that out. The older format states 1, 2 and 3 overlap the current idle, PARDATA and AUTOCNF values, and the older key-failed state is 4, the same value as MFWQZ_k_KEY_RELOAD. One switch cannot give both meanings to the same value. So I keep only what both releases share here and expose it: MFWQZ_FirstCall, MFWQZ_SinceUs, MFWQZ_EndsAtHold, MFWQZ_StateTestFailed and MFWQZ_ConfirmEntry stop being static. MFWQZ_Confirmation becomes MFWQZ_ConfirmCommonState, which keeps the start, taken, wait and invalid states and returns 0 for others. I add small pieces each release can call: taking a remote code, the hold length, the key idle/changed watch, and the key-failed 5 s hold. Each release then defines its own MFWQZ_Confirmation, key change and MFWQZ_CvneReload around these pieces. The older confirmation also needs its reset state 6.

The user-data format becomes data-driven. A runner gets a table of steps (state, file name, event information, next state) plus the done and failed states. Emptying a file returns the caller's failed state instead of MFWQZ_k_USR_FAILED. The hold-then-reset logic moves into its own function, which takes a flag for whether the run failed. That lets the older release use a one-step table that starts at its AUTOCNF state. The file names and emptied codes move to the header so both tables can use them. MFWQZ_ConfirmAction now starts the format in MFWQZ_k_USR_START, which picks the right first state for each profile.

Two release differences stay inline because they are small. In MFWQZ_ConfirmCodeValid, the older release treats setup-on and setup-off as codes no order can carry: it raises the fatal confirm-code event and returns 0. For the current release I merge the two cases into one equality test, so on stays valid only while inactive and off only while active. In MFWQZ_AcceptFirmware, once the revisions are stored, the older release reloads nothing. If a remote firmware order is pending it marks the order final and leaves the reset to the confirmation machine. Otherwise it calls HNFiff_SafePlcReset at once. A failed store behaves the same in both releases.

Other places need to change too. The header declares the shared pieces, the older constants and MFWQZ_k_CNF_RESET. The per-release definitions of MFWQZ_Confirmation, the key-change machine and the format entry point still have to be written and built under the right profile. The remote check table probably also needs to answer 6 for the setup and pass-through codes in the older release.

The tests should show that the current release is unchanged. For the older release they should cover these points. Unknown-state checks use 7, because 6 is now valid. An unknown stored code must be one with no parts there. A written firmware acceptance leaves the remote state final, MFWQZ_ValidFiles at 1 and no reload. Tests for pass-through, setup-mode invalidation and the current confirmation sequence are skipped under that profile. The firmware test's skip is removed. The format should empty only "AUTOCNF.BIN" before the hold and reset.